Every short read costs the engine a round of system calls on the database file: taking and giving up the shared lock, looking for a leftover journal or log, reading the size and the change counter. Where system calls are expensive, that overhead is most of a small read. I want reads repeated in quick succession to be much cheaper, with nothing else changing. Another connection of this program must still be able to write right after a read, and the next read must see it. A journal left by a writer that died must still be undone. Frequent reads must not starve writers in another thread or in the command line.

Today the file layer under the engine saves only part of the cost. While a connection holds the shared lock, the size read first serves the engine's other two size questions, and it is read again after writes, truncations, file controls and whenever the lock is given up. Everything else goes straight to the system's "unix" layer. So every read transaction still takes the shared lock, looks for a journal and a log, reads the change counter and gives the lock up again. Caching more answers cannot remove that round, because the answers are only valid while the lock is held.

The idea is to keep the shared lock itself for a short while after the engine gives it up. I only do this when the connection wrote nothing under it. The next read takes the kept lock back without a system call. This holds up because no one can change the file while this program holds a shared lock without a break. Another program's writer is refused by the system locks, and the unix layer refuses an exclusive lock inside this program while another connection holds a shared one. So the size, the change counter and the absence of a journal or log are all still what they were at the last real look. The costly part is giving the lock up at the right times. It goes after about 2 ms by a thread of its own. It goes at once when any connection of this program waits on the file, since the busy handler first lets go of every kept lock. When it was taken more than about 10 ms ago, a read gives it up and takes it anew, so a waiting writer in another program gets its turn. It also goes on close.

Journal and log lookups are by file name, not by connection. So a kept answer may only be used while every open connection of this program to that name has the same file. A file replaced under an open connection is another file. A journal that appears while the lock is kept belongs to a writer that has not yet written the file, so reading the file is still right. The first real look after a release must find that journal so the engine undoes it.

POSIX locks have a trap: closing any handle this program holds on the file drops all of its locks on that file. The backup code reads the live file through its own handles in the first-page check, the copy and the restore. So each of those places needs a pause that lets go of the kept locks first and suspends keeping them while the handle is open.

The tests must pin the behaviour, not the timings. The first test alternates two connections as reader and writer, with and without a read transaction. After each read the other connection writes rows that grow the file, and later a delete plus vacuum shrinks it. Each next read must see exactly the new state, and the integrity check must stay "ok". The second test builds a dead writer's state: a small cache forces pages into the file before commit, and I capture the file and journal, roll back, then put both back. The reader's next read must give the old sum, remove the journal, and agree with a fresh connection.

Starvation needs two more tests. In one, a thread commits 40 inserts while the main thread reads every millisecond. All must land, with counts never going backwards and max equal to count. In the other, the command line (xinmiao-cli with --home, pay) records a payment while this program polls every millisecond. It must finish with exit code 0, and the next read must show one payment. Being killed after the loop counts as failure.